When history commands (add, remove, and similar) change the stored clipboard history files through the command line or the running instance, the store falls back to its built-in entry limit. The user's configured history limit is ignored. Changes made this way should trim unpinned entries to the same limit the user has set in preferences.

Right now HistoryCommandLine::mutate builds a ClipStore on the directory, warns if it is unreadable, and hands it to change() without touching its limit. So the store trims with whatever it defaults to, probably ClipStore::defaultLimit, and not with the user's preference. CommandRouter::runHistoryCommand already passes maximumClipBytes from Preferences into the command line, so the fix follows that pattern. I add a public historyLimit field that defaults to ClipStore::defaultLimit, call store.setLimit(historyLimit) in mutate, and have the router fill it from Preferences::currentHistoryLimit(Defaults::standard()).

Using the constant as a member initializer means the header needs the full ClipStore definition, so the forward declaration becomes an include. Keeping the default equal to the store's own default leaves standalone callers behaving as before. A test should set historyLimit low, add more unpinned clips than that, and check that only that many unpinned entries remain while pinned ones stay.